Re-pricing calls is not yet available as a command. The database-level routine exists, but nothing runs it for the user: there is no progress window, no single error report and no end summary. It also writes new prices by building long SQL texts with the prices formatted into them and staging them in a temporary table.

Wanted: the command re-prices the calls matching the condition of the active child window, or all calls if there is none. It runs in batches and shows progress. A database or tariff error is reported once, and batches already committed keep their prices. An empty selection shows the no-current-record error. At the end, one box lists the calls that could not be priced, with readable error descriptions.

Today Recalculate_Ceni_na_Razgovori counts the selected calls, loads the tariffs and creates a temp table Nova_Cena. It then reads batches in key order from a snapshot. For each batch, writeBatch empties the temp table and inserts the prices 500 rows per statement, with each double written into the text with 17 significant digits. A correlated UPDATE then copies the prices into Razgovori. The table is dropped only at the normal end. Errors for a call are recorded as bare numbers joined by commas, so the user sees "123: 94, 13" with no meaning.

The writing is the part I want to replace. Turning doubles into text and back, and growing SQL strings, is both fragile and wasteful. The temp table also has a lifecycle to manage. The dao layer can now prepare a command once and bind values per execution. A single prepared "UPDATE Razgovori SET Cena = ? WHERE Indeks = ?" run for each call inside the batch's transaction is simpler. Its cost stays bounded because everything is committed per batch. The batch read becomes forward-only: it is walked once and finished before any write, so a snapshot is unnecessary. When the count is zero I return at once, before loading tariffs or preparing anything. When there are calls, the progress callback is first told (0, vkupno) so a caller can size its bar before any work. If it returns false there, the job ends before any write. The header comment has to describe both rules.

The error text gets a helper. It skips errInvalidUseOfNull, since a Null met along the way fails nothing, and it lists each remaining error once as its number plus platform::ErrorText.

Then the command itself, an overload taking only the condition and batch size. It runs on the database from kvshared::Otvori_Baza_na_Razgovori. A Form14 shows progress, and its maximum and step are set from the callback. platform::DoEvents runs between batches, where no transaction is open. DoEvents lets the user trigger the command again, so a state().Repricing flag makes a second start do nothing. The user can also close the window, so I hold it in a QPointer and check it before each use. The database is closed on both the normal and the throwing path. All of this runs under platform::ReportAndReturn. The error is captured and shown once through ReportError under the procedure name, after the progress window is closed and the flag is cleared. The empty selection is turned into dao::errNoCurrentRecord so that it goes down the same path.

The condition comes from the active child window. A small function calls the child's Uslov_za_Presmetka() by name through the meta-object system, only if the child has that method, and otherwise returns "". The condition is never taken from the child's sort order. The final summary uses messages 463, 464 and 461 from Citaj_Poraka for the count, the lines and the title. It is shown only when r.greski is nonzero.

Tests should pin several things down. The written prices must equal cenaNaImpuls times pulses, including values that would suffer in text form. The callback must receive 0 first and then cumulative counts, and must never be called for an empty selection. Stopping at the start must write nothing. A failing batch must roll back while earlier batches stay committed. The error line must drop the Null error and duplicates. The prepared-command behaviour itself, with Null binding and closed-database errors, already needs its own coverage in the dao tests.